The painter's FillBox and Rectangle take the module's own Colour type, so callers that hold GDI COLORREF values must convert before every call. The pixel value is also computed by a static CFrameBuffer helper that ignores which frame buffer is being drawn on. I want both calls to accept COLORREF directly, with pixel values taken from the painter's own frame. Drawing results should not change, and a pen or brush that means "no colour" should still draw nothing.

Today FillBox checks IsColour(colour) and calls Block with CFrameBuffer::PixelFromColour(colour). Rectangle does the same for brush and pen: it fills the interior, then draws the outline with Span and Block. The conversion is static, so it cannot depend on the frame the painter writes into. Callers in the GDI layer probably hold COLORREF already, which makes the Colour type an extra hop. I'll change both signatures to COLORREF, test with IsColor, and ask m_frame for the pixel. The frame owns its pixel layout, so the conversion belongs there rather than in a free static function. It could also let the frame cache or specialise the mapping, which suits the speed work going on elsewhere in the painter (curve caching, 64-bit fast paths). I keep the parameter names close to GDI style (crPen, crBrush).

The geometry stays as it is. An empty box, or a 1 x 1 box, still returns before anything is drawn. The brush still fills strictly inside, and the outline still covers left..right-1 by top..bottom-1. The "not a colour" sentinel must still skip the brush fill or the outline. The header declarations and every caller of FillBox and Rectangle need updating, and probably other CPainter drawing calls should move to COLORREF and PixelOf the same way; that still needs a look. Tests should check that a given COLORREF produces the same pixel as before, that a null pen or brush leaves the pixels untouched, and that the outline and interior land on the same pixels as now.